Drawing rounded rectangles and ellipses is slow for large figures. Every pixel in the figure's bounding area is tested against the shape one at a time. A one-pixel outline is worse: each pixel also has its four neighbours tested. Big or many figures therefore cost far more than they should. Filling and outlining should take time in proportion to the rows and the pixels actually drawn, not the whole bounding area. The output must stay pixel-for-pixel the same for solid and dashed pens, for every pen width, and when the figure is clipped by the image.

Today each path through `DrawFigure` runs a double loop over the mask area and calls `RoundedBox::Inside` for every pixel. The brush-only fill does this, and so does the wide-pen case, where inside `inner` means brush and inside `outer` but not `inner` means pen. `MarkThinOutline` is the worst. For each inside pixel it calls `Inside` on the left, right, up and down neighbours, and the neighbours may fall outside the area. The thin-pen brush loop then tests `outer.Inside` again for every pixel. The result is right, but the work is quadratic in the figure size, with a constant of up to six shape tests per pixel.

The figure is convex and symmetric, so each row's inside pixels form a single run, and that run contains the middle column. I plan to give `RoundedBox` a method that returns a row's left and right ends. It checks the middle column and then binary-searches outward on each side, which costs a logarithmic number of `Inside` calls per row. I will not solve for the edge in closed form from the ellipse formula. Rounding at the corner boundaries would have to match `Inside` exactly, and bisecting on `Inside` itself gives the same pixels by construction. If the middle column is somehow not inside, for a degenerate width or corner, I fall back to a linear scan across the row. That path is slow but it is correct.

With runs in hand, the fill becomes one span write per row. That needs a `SetSpan` on `CoverageMask` that clips to the box and does nothing when left > right. The wide pen is then a brush span for the inner run, with the outer run minus the inner run going to the pen as two flanking spans. If `inner` has no run on a row, the whole outer run goes to the pen. This relies on the inner run lying within the outer run. `Shrunk` should guarantee that, but the tests should check it, because the old code would still set brush pixels outside `outer`.

For the thin outline I compute runs for rows area.top-1 through area.bottom, so the rows just beyond the area count as neighbours, as they did before. I also leave runs unclipped horizontally, so the left and right neighbour checks keep their meaning at the clip edge. A pixel is interior when it is strictly inside its own run and inside both the run above and the run below. The outline is whatever lies in the row's run, clipped to the area, outside that interior range. If either neighbouring row is empty, the whole run is outline.

The points still go out row by row, left to right, in the same order as before. That probably matters, because the dashed branch walks `outline` to lay out dashes, and that code still needs a look to confirm it depends on order. The thin-pen brush loop now walks only the row's run and keeps the `penMask.Get` check.

Tests should compare the new masks with a brute-force per-pixel reference across many cases. They should cover widths and heights of 1, 2 and odd and even sizes, and corner sizes of zero, small, and equal to or larger than the box, which gives an ellipse. They need pen widths 1, 2 and large enough that `inner` is empty, solid and dashed styles, and figures clipped on every side by the image. Dashed output should match the old output exactly, which also pins down the order of the outline points.